When a paired phone has been restored or reset, the certificate rejection during the lockdown TLS handshake writes a log line on every attempt. The watcher retries every few seconds, so the log fills with identical lines. The rejection reason should be reported once, through the handshake error, and not spammed.

Today the certificate verify callback in TlsStream, on a rejection, calls logLine with "lockdown: device certificate rejected: " plus the reason. It then stores the reason in verifyError_ and fails the store context with X509_V_ERR_CERT_SIGNATURE_FAILURE. That callback runs on every handshake. The watcher probably reconnects every few seconds, so a phone that was reset since pairing produces the same log line over and over. The reason already travels in verifyError_, so the handshake's error can carry it to whoever reports the failure, and that caller can decide to log it once.

I'm dropping the logLine call and the core/log.h include. Nothing else in the file appears to use it, but I need to confirm that. I'll update the comment to explain why there is no log here. The accept path (X509_V_OK, return 1) is left alone. I still need to check that the caller actually puts verifyError_ into the error it surfaces. A test should confirm that a rejected certificate still fails the handshake, that the error text contains the reason, and that this callback writes nothing to the log.